On a fresh user account, the per-user data folder that XDG_DATA_HOME points to may not exist yet. When it is missing, the game's first-run configuration (game.xml) is not created under it. The game should build the whole missing folder chain itself so that first-run settings persist.

Today CreateConfig calls ifile.CreateDir on GetProfileDirg() and then on GetGameProfileDirg(). That creates exactly two levels, the company folder and the product folder beneath it. If the data root under XDG_DATA_HOME is missing, which happens on a brand-new account, the first CreateDir probably fails because its parent does not exist. The second one fails the same way, and WriteFileAtomic can then only report that game.xml cannot be written. I'll replace both calls with std::filesystem::create_directories on the game profile directory. It makes every missing ancestor in one step, so the separate profile-dir call goes away. I'll use the error_code overload so a failure becomes a Diag naming the path and the reason instead of an exception. The existing write diagnostic still fires after it.

The existing game.xml test points XDG_DATA_HOME at a TempDir that already exists, so it never exercises this case. I'll point it at a nested path inside the temp root that has not been created yet, both in the initial setenv and in the re-set after Init. The file path becomes that path plus Co/Prod/game.xml. That pins down that Init on a missing data root still writes game.xml, and that the file reads back clamped.